When an export targets a file inside a folder the user cannot write to, the error only says the file could not be created, with a generic permission message. This is confusing when the target file itself is writable. The message should name the folder and say it has no write permission.

Right now the writer builds a temporary file beside the target, using a pattern from os::DirectoryOf(target), a dot, a name shortened to kMaxNameInTemp, random X characters and kTempSuffix. When os::CreateUniqueFile fails, I turn the errno straight into WriteError::fromErrno with CannotCreate. For EACCES that gives a generic permission text. The user then looks at out.csv, sees it is writable, and has no idea what went wrong. The real cause is the folder, because the temporary file has to be created there whatever the target's own permissions are.

I keep the fromErrno result so the kind and any other fields stay the same. Only for EACCES or EPERM do I replace error.detail with a sentence naming the folder as lacking write permission. Other errnos, such as a missing folder, keep their current wording. The test makes a writable file in a folder set to 0555 and checks that text() gives the full message. It skips when run as root, because permission bits do not stop the superuser.